A small native model file can hold many long texts in a dense stroke font, and laying every one of them out can take thousands of times the file's size in memory. Opening or inserting such a file should not balloon like that. Each read should draw texts only up to a budget tied to the file's size, and texts past that budget should be drawn in part or not at all while their content is kept whole for the next save. The user should get one clear message saying how many texts were cut short for this reason.

Today `Dispatch` builds a `NativeSink` from the target, the folder and the version alone. The sink's `Text` calls `text.Layout(content)` on every record. Layout already caps one text's length, which is why a "laid out in part" report exists. Nothing caps the total across all texts, though. A glyph draws up to about fifty strokes of around a hundred bytes each, so a file made of many maximum-length texts of a dense character can take memory out of all proportion to its size.

The sink is where the layout happens, so I'd give it the budget. It needs the file's size, and `Dispatch` is the shared entry for both callers, so it takes a `fileBytes` parameter and passes it to the sink. `ReadNativeBytes` passes `bytes.size()` and `ReadNativeFile` passes `file.Size()`. The allowance is the larger of a fixed floor and a per-byte multiple, so small files with ordinary labels are never touched. The sink lays each text out within whatever is left, counts the texts that went past the allowance, and `Dispatch` copies that count into `NativeReadResult` on both the binary and the text paths.

I considered measuring memory after the fact or rejecting the file outright. Both lose data the user wants. Capping the drawn strokes keeps every content string intact, so a later Save writes the file back unchanged. A text that fails the finiteness check is still skipped before it is counted as beyond the allowance, so damaged records aren't double-reported. The subtraction of used strokes saturates at zero. The report now has to separate the two causes: the "too long" count subtracts the beyond-allowance texts from the total laid out in part, and a separate plural-aware message covers the rest. That means `ReportTexts` needs the result passed in from both Open and Insert.

A test should build six maximum-length texts of the densest glyph. Asserts should check that four of them fit under the floor and five do not. Then it reads the file back and checks that the first four are whole, the fifth is partial, the sixth has no strokes, exactly one message appears, and every content survives a save.